When a statement's text is found in the session's statement text cache, the query command still copies the cached tree's table expression a second time to keep it as parsed. That is wasted work on every cache hit. Statements served from the cache should reuse the cached, unchanged table expression instead of cloning it again.

Today TZelStatementTextCache::Find returns only a unique_ptr clone of the kept tree. TZelStatement::SetText passes that clone to AddSqlCommand. TZelQuery's constructor then clones the query's table expression again into FPristine, which it copies at each later preparation. The kept tree in the cache is never changed, so its table expression could serve as the pristine copy directly. It just needs to outlive the cache entry. My plan is to turn the entry's Tree into a shared_ptr<const TZelSqlQuery>. Find will then return a small struct holding the statement's own clone and an aliasing shared_ptr to the kept tree's TableExpression(), so holding Pristine keeps the whole tree alive even after the entry is evicted.

Pristine stays null when the tree has no table expression. A miss returns an empty struct, so SetText has to test kept.Tree rather than the struct. AddSqlCommand and TZelQuery take an optional Pristine and fall back to cloning when it is absent, and FPristine becomes shared_ptr<const>. Store probably needs a look, because it now builds a shared_ptr from the unique_ptr it is given. A test should pin down that a statement still prepares correctly after its cache entry has been evicted. It should also check that repeated preparations start from an unchanged pristine expression.